The command-line tool can analyse, detect, capture and calibrate, but it cannot reach the SD card of a second-generation meter. Users need to list the card's files, download them as text, delete them and set the meter's logging period from the command line, without opening the GUI.

Today the command table in this file holds analyze, detect, capture and calibrate, and printUsage lists those. The meter's SD card stores logs, and the simulator now models card files through --log-file NAME:BYTES. The GUI is also gaining a download dialog that borrows the port from the worker. The CLI has no way in. I'm adding four commands: files, download, delete and log-period. Each gets an entry in kCommands with its help text, and the header declares runFiles, runDownload, runDelete and runLogPeriod. I'm keeping them as separate commands, not one "sd" command with subcommands, because that matches the existing table and keeps usage flat.

Download needs --out DIR plus either --all or explicit names. Those two forms should exclude each other, and omitting both should be an error. Delete needs at least one name. The implementations still need writing. Tests against the simulator should pin down the listing, the contents of downloaded files, that a file is gone after delete, the no-card reply when the simulator runs with --no-sd, and the usage output that shows all four commands.